The list editor window reaches into program-wide state on its own. It takes the password file object for the access check, reads the current list name from the global start-up settings when it prints, and reads the program folder from the global paths when it writes the "view compiled" copy. This makes it hard to test without changing and restoring shared settings, and it ties the lists code to the app layer. The editor should get these three values from whoever opens it, and it should behave exactly as it does today.

Today TEditOrv stores a const PasswordO& and makes two calls into the app layer. EditList hands the password object to MayEditList together with OwnerLine(path). PrintText names the print job from Settings().CurrentFile. viewcompiled1Click builds its temp file path from Paths().programDir plus "compile temp.orv". Because of this the file includes app/programpaths.h and app/startupfile.h. The test fixture also has to save Settings() and restore it afterwards, and it has to call SetProgramDirectory. That is what couples the editor to globals.

My plan is a small abstract interface in lists, ListEditHost, with three methods: Editor(), CurrentFile() and ProgramDir(). The editor keeps a const reference to it in place of the PasswordO. One alternative is to pass plain strings into the constructor, but CurrentFile can change while the window is open, so the editor has to read these values when it needs them. An interface does that. The app side gets ProgramListEditHost, which wraps a PasswordO, and a ListEditorOf helper, so the lists code no longer has to know about start-up settings or program paths. MayEditList will take what Editor() returns. I still need to check that its signature accepts a ListEditor and not a PasswordO. I also need to update every caller that builds a TEditOrv so it passes the program host.

In the tests, a plain struct that implements the interface replaces the global save and restore. The fixture still saves and restores the compile settings. The tests should pin down three things. Access is refused with "Access denied" for a user who is not the owner. Printing uses the host's current file as the document name. View compiled writes into the host's program folder and still leaves the text marked as changed.